The UI test driver's way of setting a check box or radio button is unreliable. It forces the state and then fakes a press, so the control and its parent can disagree, and radio groups are not handled like a real click. Tests need each set to behave as a user's click would.

Right now SetCheck sends BM_SETCHECK with the wanted state and then calls Press, which makes the parent hear BN_CLICKED and returns at once. That is not what a user's click does. For an automatic button, the control sets its own state when clicked, so forcing the state first may not survive the press. For a radio button, BM_SETCHECK does not clear the other buttons in its group. It also presses the button even when it is already in the wanted state, which sends the parent a notification no user would cause.

Instead, I read the current state with Checked and, only when it differs, send BM_CLICK to the control. The control then changes its own state and notifies its parent. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung wizard cannot stall the test. One difference to keep in mind: unlike Press, this waits for the click to be handled, bounded by that limit. A call that asks for the current state now does nothing.

The header comment has to describe the new behaviour. Tests should pin down three things: the box ends in the wanted state, picking a radio button clears the others in its group, and a call for the state already set sends nothing to the parent.